The radio link classes (Cat, CommPort, and the meter) take a DisplayModel and write to the panel display themselves. That ties the serial/CAT layer to the UI. The radio layer should talk only to the port, loop and state, with display reporting owned by the panel side.

Today radio::Cat and radio::CommPort are built with the DisplayModel as a constructor argument, and radio::Meter sits in the radio namespace even though it mostly drives the display. So the protocol code both speaks CAT and paints the panel. I want Cat to take only state, port and loop, and CommPort only state, port and dialogs. The meter belongs in panel, as panel::Meter, with the same arguments as before. Display-facing behaviour then lives in panel observers: LinkReports for Cat and PortMenu for CommPort. Panel classes can also hold radio::RadioLink& instead of the concrete Cat.

In this PTY test fixture the only work is to drop display from the Cat and CommPort initialisers and switch the meter's type to panel::Meter. Cat.h probably no longer comes in through the panel headers once those depend on RadioLink, so I include it directly. FrontPanel is still built from the same aggregate. The existing panel-over-PTY tests should keep passing unchanged. That is what shows the display still updates once the reporting has moved.